The Marquardt search evaluates the objective through its own private routine. It applies the fuse groups, calls the model, adds the prior penalty and bumps the function-call count. The analytical-derivative step repeats the fuse-and-model part by hand. This duplicates the sequence the other minimisers rely on, so a fix in one place can miss the other. The Marquardt search should evaluate through the shared evaluation sequence, with the same counting, task codes and priors as today. Its start dialogue should also tell the caller which derivatives were chosen, or that the user cancelled.

Right now `Evaluate_Marquardt` does the whole evaluation itself. With `counted` it increments `FunctionCalls` and passes that as the task code; otherwise it passes 1 and leaves the count alone. It then calls `Apply_Fuses` on the full parameter array, calls `MODEL_On`, and adds `PriorPenalty` after `Calc_PriorPenalty` when `BayesPriorsOn` is "on". `Get_AnalyticDerivs` repeats the fuse and model steps inline with task code -2, uncounted, and throws away the objective. `Calc_NumericDerivs` copies every `ParValue` into `fw.StencilParams`, overwrites the adjustable slots from `AdjValues` plus the stencil offsets, and then evaluates that full array.

The problem is duplication. The evaluation order (fuses, model, prior) lives here as a private copy. I want the Marquardt code to go through `EvaluationSequence` from framework/evaluation.h. The driver file is moving to it at the same time, so its trials, the final evaluation and the axial probes all use it too. Its `Counted` and `Uncounted` calls take a packed point of the adjustable coordinates, not a full `rt::Array` of all parameters. That means the stencil can no longer be built in `StencilParams`.

I could keep `Evaluate_Marquardt` as a thin wrapper over the sequence, but it would still take a full array, and every call site would need packing anyway. It is cleaner to drop it and pack at the call sites. The stencil point is built in `mq.Point`, resized to `NAdj`. For each (i, j) pair I reset it from `AdjValues`, add `hi` at i-1, and add `hj` at j-1 when j differs from i. The indices change from 1-based `AdjMap` slots to 0-based packed positions. That is the main place an off-by-one could slip in. The fixed parameters used to come from `ParValue` through `StencilParams`. I should check that the sequence fills the non-adjustable ones the same way when it unpacks. Reusing `mq.Point` across calls avoids reallocating, and the driver's `Packed_Trial` uses the same buffer. That is fine as long as nothing holds the pointer across a repack.

The analytical derivatives call `EvaluationSequence(app).Model(fw.ParValue, -2)`. This keeps task code -2, keeps the call uncounted and leaves the prior out, as the comment there says. The fuses are presumably applied inside the sequence; I need to confirm that. `CurrentObjective` stays unused in `Calc_NumericDerivs`, and the gradient formula over `GridValues` does not change.

`Choose_Derivatives` still sets `DerivMode` and `MarquardtPause`. It also needs to return a `DerivativeChoice`: `Cancelled` where it used to return early on an empty mode, otherwise `Analytical` for "A" and `Numerical` for "N". The header comment and the declaration in the Marquardt header change to match. Callers of `Run_Marquardt`, which now returns a `SearchOutcome`, need a look. The header has to drop the `Evaluate_Marquardt` declaration. Any other users of it, and of `StencilParams` and `WorkParams` from this search, have to be checked.

For tests, the prior test still has to see the penalty in every stencil value. It now uses the prior hook, which returns the penalty, and it should still expect 1.001² + 10.01 for the first grid value. The run tests can no longer tell phases apart by comparing the array's address with `StencilParams`. They need to classify each evaluation as a trial, a stencil point or a probe from the evaluation itself. Beyond that, I want tests to pin down four things. Stencil and trial evaluations are counted, with the count passed as the task code. The final evaluation uses task code 1 without counting. The analytical step passes -2 without counting. `Choose_Derivatives` returns `Cancelled`, `Analytical` or `Numerical` in agreement with `DerivMode`.